A damaged or oversized lang.ini can hold a text that runs for megabytes, and the window that shows it stalls. Such texts should be shortened when the file is read, never cut inside a UTF-8 character, and a notice should go to standard error.

Right now loadIni takes each value after the '=' and hands it to Dic::add as it stands. It unescapes the value first when there is a backslash in it. Nothing bounds the length, so a runaway line becomes one huge text. Real texts are under 1 KiB, so a 64 KiB cap (MAX_TEXT_SIZE, kept in the header next to the Dic) leaves plenty of margin. I apply the cap after unescaping, because the stored result is what matters. An escape can shrink the text back under the limit, or a value right at the limit can tip over it. To avoid splitting a multibyte character, I walk back from the cut point while the byte there is a continuation byte, using skewtext::detail::isCont. A text of exactly MAX_TEXT_SIZE is left alone, since the check is strictly greater. Each cut writes one line to std::cerr naming the key.

The test should cover several values. A value of exactly the limit stays whole. A 10 MiB value is cut to the limit. A run of two-byte "é" that straddles the limit ends one byte short. An escaped value that goes one byte over is cut. The line after all of these still loads. The test should also expect exactly three log lines. The header comment for loadIni needs to mention the cut.